When metric units are on, the soil modulus calculator shows its three moduli in MPa with the same single decimal used for psi, for example "64.7". That text is saved back to the store in psi, so the stored English value loses precision. Metric moduli should keep as many significant digits as the English figure does, so the round trip stays accurate.

Right now SoilModulusFromCbrRValue multiplies the moduli by kPsiToMPa when metric is set. FormatSoilModulus then formats all three with fixed psi patterns ("###,##0.0" and "###,###,##0.0"). Multiplying by about 0.0069 removes a few digits, so "64.7" turns back into roughly 9384 psi rather than 9388.7. The formatter gets no unit information from the struct, so I am adding a metric flag to SoilModulus, setting it in SoilModulusFromCbrRValue, and letting the formatter widen each pattern by the decimals the factor removes.

The composite k calculator needs the same fix and is getting store::ConvertedPattern. I will use that helper here too, passing kPsiToMPa when metric and 1.0 otherwise, so English output keeps its psi patterns ("###,##0.0" and "###,###,##0.0"). The header comment should say the metric text gains decimals ("###,##0.0000"). The metric test should pin OCBR at "64.7328" for CBR 10 and the stored value near 9388.7 psi. The English cases should keep their current text.